Opening the folder combo box is slow on slow network shares. For each folder of each level, it seems to ask whether that folder has subfolders, and the box never uses the answer. Filling the box should not pay for that, so it stays quick on shares.

The combo box asks the shell for each folder's attributes through kComboAttributes. That mask includes SFGAO_HASSUBFOLDER. To answer it, the shell probably has to enumerate each folder's contents. So filling the box costs a listing of every folder at each level. On a slow share, that can take about as long as the listing the user is about to open. The box draws no expand button, so I don't think anything uses this bit. I still need to search for any place that tests SFGAO_HASSUBFOLDER on the combo's cached attributes before I drop it.

The fix is to ask only for what the box uses: filesystem, folder, filesystem ancestor, hidden, share and link. I'm not adding a per-folder lazy lookup, because nothing needs the answer at all. A comment should record why the flag is left out, so nobody adds it back. A test should check that the mask never contains SFGAO_HASSUBFOLDER, and that hidden, shared and linked folders still show their overlays and state.